Several test files each roll their own Qt message-handler plumbing to count or capture log lines. Each one keeps its own globals, installs its own handler and restores it by hand. The copies behave differently, and a test that fails before the restore leaves the handler installed. Log counting should be shared and scoped, so it cleans up after itself.

In this audio-device test, reportLine resets a global g_reports, installs countReports with qInstallMessageHandler and stores the old handler in g_previous. It then feeds chunks to the input and reinstalls g_previous before the QCOMPARE. If anything in the loop aborts the test early, the handler is never restored. countReports also counts lines starting with "Report for" and forwards only the others. The conversion counter in the buffer-manager test forwards every line, so the copies already disagree. The VMic and BLE tests have their own mutex-guarded capture variants too.

I am replacing all of these with one shared MessageCounter helper that is constructed with a prefix and restores the previous handler on destruction. Here that means one local object for the loop's scope and comparing count() against reports. The namespace globals go away. Whether the helper forwards matched lines, and whether it stays thread-safe enough for the VMic test, still needs a look. The test itself should keep pinning the exact number of report lines per chunk count.